The text-rendering fuzz target is far too slow to fuzz well. Its bounds were sized for the full font and canvas limits (up to 300 points, 4000 text units, large glyph areas), so a single input can take seconds under the sanitizers. On top of that, every input first renders a canvas-tall "before" picture from scratch so it can check that the result does not depend on what was shown earlier. Each input should finish in a couple of milliseconds against the fuzz build's small font and canvas limits, and the "same picture whatever came before" check must keep its strength.

Today each input goes through `settingsOf`. It rejects anything above `maxFuzzPoints` (300) and anything whose text size times pixel size squared exceeds `maxFuzzGlyphArea` (4000 units at 64 pixels). The comment explains why: glyphs above 64 pixels are drawn as filled outlines, and a canvas full of big glyphs costs seconds. `LLVMFuzzerTestOneInput` then builds new `Surfaces` and renders once. After that it builds a second set, renders a "before" text into it (a "|" followed by 2000 "\r\n" lines with the same effects), renders the input on top, and compares pixel hashes. Every input therefore pays for a canvas-tall rendering that has nothing to do with the input itself.

Two things cause the cost. The bounds assume the full limits, 2160 points and 128 Mi pixels. The before-rendering is also redone on every run. The fuzz build's font system stops at 48 points, and its canvas stops at 2047 pixels a side and 28 Ki pixels. With those limits the points check can go, because the font never exceeds 48. I can tighten the other bounds to 500 units and a glyph area of 500 units at 24 pixels. Shaping costs by the unit and drawing by the glyph pixel, so these two numbers are what bound the time. Empty lines and small glyphs still reach every canvas limit inside these bounds, so the limit checks lose nothing.

For the before-state I considered keeping the per-input rendering and only shrinking its text. That still pays for a full render on every input. Instead I can cache it. The before-picture only has to differ from the input's own picture and exercise the same code paths, so it can depend on the effects and the face alone. I key a static map on an eight-bit combination: bold, italic, underline, strikethrough, shadow, rainbow, framed, and whether `FontName` differs from `defaultFontName`. Each entry is rendered once and then handed out by copy. The copy shares pixels with the cached surfaces until the next rendering draws, so it costs almost nothing. The same idea covers the fresh surfaces: a static `pristine` set is copied instead of constructing new ones each time. The old comment about two 128 Mi canvases not fitting the limit no longer applies at these sizes.

The before-picture has to be a hard case. I use the largest font (`maxFontPoints`, size text "48") and palette colours 12 and 9, so no input's picture matches it by chance. The text needs enough "\r\n" lines to reach the side limit (`maxSide / 50 + 1`) and a row of W's to reach the width (`maxSide / 30 + 1`), both derived from `CanvasSurface::maxSide` so they follow whatever the build sets.

There are edge cases to watch. The copy-on-write sharing must truly detach when `RenderTextImage` draws on the copy. If it does not, the cached state gets corrupted and later inputs compare against a changed "before". I should confirm that canvas, label and holder all detach. Only one bit records the face, so two different non-default faces would share one cached state. That is probably harmless, since the aim is only that something different came before, but it needs a look at how inputs choose faces.

Elsewhere, the canvas-limit messages should name `maxSide` and `maxArea` rather than fixed numbers, because those numbers differ between builds. The text seeds that aimed at the old 300-point and 128 Mi cases need resizing for the small limits. The check itself stays the same: the hash on reused surfaces must equal the hash on fresh ones, and the canvas must stay within limits after both renderings.